The layering check today only looks at `#include` lines, so a lower layer's library can still call a function that a higher layer defines, and nothing notices until the dependency tangles. I want a check that runs over the built static libraries (`libmarchlands_<layer>.a`, with `/` in a layer name becoming `_`) in a given directory, against the same kind of layer order file. It should refuse any call from a lower library into a function defined higher up, naming both libraries and the function. It should leave shared globals alone. It should also fail clearly when a library named in the order is missing.

The test file has one helper today, `runLayerCheck`. It builds a bash command for `tools/check_layers.sh` with the order file, redirects stderr into stdout, and runs it through `popen`. It reads the output into `LayerCheckRun` and records the exit status through `WIFEXITED`/`WEXITSTATUS`. The command string and the pipe handling are tied together in that one function. The new link-level check needs a different command. It also needs commands that compile and archive sample libraries before anything can be checked. So I am splitting the pipe-and-status part out as `runCommand(command)` and keeping `runLayerCheck` as a thin wrapper, so the existing include tests do not change.

The linker check itself lives in a new script, `tools/check_link_layers.sh`. It takes a directory of archives and an order file. For each layer it works out the library name from the layer name, with `/` becoming `_`, so `top/a` maps to `libmarchlands_top_a.a`. It compares the undefined symbols in lower libraries against the defined symbols in higher ones. Only function definitions count as upward dependencies. A global variable that a lower layer reads but a higher layer defines is allowed, so the script has to tell text symbols apart from data symbols, probably by the `nm` symbol type. It should demangle names so the message reads `highValue()`. Exit codes follow the include checker's pattern as far as I can tell: 1 for a violation, 2 for a setup error such as a missing library, and 0 with no output when clean. Wiring the script into the build or CI is a separate step that still needs a look.

The test builds its own tiny fixture in an `e2e::TempDir` rather than relying on the project's real libraries. That keeps it fast and deterministic. `low.cpp` calls `highValue()` and reads `highCounter`; `high.cpp` defines both. I archive them as `libmarchlands_low.a` and `libmarchlands_top_a.a`, which also exercises the slash mapping. The build step is asserted first so a toolchain failure shows its output instead of a confusing check result.

The test pins down the three outcomes. With `low` ordered below `top/a`, the check exits 1 with the exact message "libmarchlands_low.a calls highValue(), defined above it in libmarchlands_top_a.a", and `highCounter` appears nowhere in the output. With the order reversed, it exits 0 with empty output. With an order naming `absent`, it exits 2 and reports "libmarchlands_absent.a: no such library". The test relies on `work.write` returning the file's path, which I should confirm.